When the program folder's instance lock cannot be taken at all, the game only prints a warning and plays on. A second run over the same folder would then not be refused, and the two could overwrite each other's saves. Such a run should end and say why.

Today HostBackend::LockInstance treats InstanceLock::State::Failed as a claim of our own. It prints one line naming the lock path and goes on as the one instance. The launcher cannot tell this case from a real claim, so the run plays over saves it does not hold. I want the backend to remember the failure and give its reason through LockFailure, and not print anything itself. Each caller then decides what to do. The launcher ends the run with a message naming InstanceFolder. LockProgramFolder also returns false in this case. The SDL ClaimInstance, which locks a folder per user, only warns that a second start will not be noticed.

In the header I document the failure path beside the held-elsewhere one. The lock and the socket now share one name, so I rename ProgramLockStem to ProgramLockName and reword its comment. I also need to check the remaining callers of the old name.

A failure to Listen is a separate case. The run still holds the lock, so it should say so in one line and play on, with LockFailure empty. The test should pin both cases:
- A squatted socket name gives the "cannot hear later starts" line and an empty LockFailure.
- A folder path that is a plain file prints nothing, reports "Not a directory" and is not HeldElsewhere.